Matching properties against requests is slow on large tables. Each candidate row goes through the full rule, even though most rows differ only slightly from the one before. The same surface, price and budget texts are read again and again. The same numbers are formatted again for the reasons text. The same type pair is judged again on every row. A search also cannot drop a row early when its surface or price is clearly out of tolerance. The matching should become much faster on big tables, and its scores, verdicts and reason texts must stay exactly as they are now.

Today `MatchRule::match` parses `property.surface`, `request.surface`, `property.price` and `request.budget` on every call, using the free `surface` and `amount` functions with `m_locale`. It then formats the numbers for the reasons through `Numbers::shown` and `money`. `samePurposeAndType` trims and compares the purposes, builds a type key by joining the two trimmed types, and looks that key up in `m_verdicts`. All of this is cheap once, but a search runs it for every property and request pair. One side is the record the user is on, so half of every pair is the same text every time. The rest repeats a lot too: common surfaces, round budgets, a few types.

So I want the rule to remember what it has already worked out. For numbers I keep one store per kind, surfaces apart from amounts. The two parsers read text differently, so the same text such as "100" must not be shared between them. Each store is a hash from text to the parsed optional value. In front of the hash sit two recent slots, because the text of the current record comes back with every row. A hit in slot i marks the other slot as the older one. A miss fills the free slot first, then replaces the older slot. A failed parse is kept as an empty optional, so bad text is not parsed again. Formatted output gets the same treatment, keyed by the double. For types, I keep the last raw offered and wanted strings with their verdict and check them before building the key, since rows come in runs of one type. The purpose test still runs first, so the shortcut only ever skips the type test.

I could have cached whole `MatchResult`s by the four texts. But the inputs combine in too many ways for that to hit often. Caching each piece gets most of the gain and leaves the logic of `match` as it is. To keep memory bounded, every hash is simply cleared once it reaches `mostKept`, as `m_verdicts` already is. That costs little, because a cleared cache refills with the values in use.

The search also wants a cheap early no. The purpose test becomes a static `samePurpose`, so a caller can compare purposes without a rule. I add `withinTolerances(offeredSurface, wantedSurface, price, budget)`, which makes the same product comparisons `match` makes. The surface is out when the absolute difference times 100 exceeds `surfaceTolerance` times the wanted surface. The price is out when the excess over the budget times 100 exceeds `priceTolerance` times the budget. Both tests apply only when both values are positive. The two must never drift apart, or the early check would drop a row that `match` accepts. So it reads through the same caches and uses the same comparisons.

In the header, `MatchTolerances` gets a defaulted `operator==` and the rule exposes `tolerances()`. This probably lets the caller keep a rule, with its warm caches, while the tolerances stay unchanged. Elsewhere, covering indexes on purpose, type, mq and price let the search read candidates without touching the table. The callers still need a look to confirm they use the new early checks.

Tests should check that `withinTolerances` agrees with `match` at the exact bounds, for example 99 against 90 at 10 %, and with an empty or zero value on either side. They should check that alternating texts across the two recent slots, and a third text that replaces the older one, still parse correctly. They should check that one text read as a surface and as an amount keeps both readings apart. The type verdict must be right when a different pair comes between two identical ones. Results must also be unchanged after a cache reaches `mostKept` and is cleared.